The host network-namespace test fixture finishes setup while the IPv6 link-local address on tvhn-v0 is still tentative. Snapshots taken early miss that address and its local-table route, so results are flaky. Setup should only finish once that address is present and settled.

The fixture's SetUp runs a series of ip commands inside the namespaces: links come up, addresses go on, a default route via 192.168.77.1 is added. Each call is asserted to return a value, and then setup moves on to make the temp directory. The kernel gives the fe80:: link-local address to tvhn-v0 by itself, but only after duplicate address detection ends, about a second after the link comes up. Until then the address is marked tentative, and its route in the local table is not there yet. So whether a snapshot sees it depends on timing.

I can't stop the kernel from adding the address, and the expectations should not leave it out either. Waiting is better. I'll poll `ip -6 addr show dev tvhn-v0 scope link` through host_->IpOutput and stop once the output has "fe80::" and no longer says "tentative". I'll poll every 50 ms, up to 100 tries. The loop falls through quietly if the limit runs out, and the later snapshot checks then catch it. I need <thread> and <chrono> for the sleep.